Callers that hold an app version object, and not a bare version string, cannot build the "needs a newer system" error without pulling out its minimum OS version themselves. Callers also need a way to report a failed vendor-app relaunch, and by policy such a failure is never shown to the user. Both are wanted in the error API, with the same codes and texts as today.

Today the header only offers afx_incompatibleAppMinOSVersion, which takes the minimum and current OS versions as strings and produces -401044 with both versions in the description. I plan to add afx_incompatibleAppVersion, taking a const pf::Object& and the current version. It reads the "minOSVersion" key through valueForKey and hands the result to the existing factory, so the code, description and recovery text stay in one place. If the value is not a string, it passes an empty string. The header comment calls asking another object a programming error, so I won't add a separate error path for it. For relaunching a vendor app I plan two overloads, one taking the underlying error and one taking a flag for cancelled sign-in. Both return null, because that is the stated policy, and it lets call sites stay uniform.

The tests need a small pf::Object subclass that declares a "minOSVersion" property. Given "6.1.0" and "5.10.0", the new factory should match the existing -401044 row in the factory table exactly. Both relaunch overloads should return no error.